Two small gaps in the printing commands. When a print is refused because the copies text is not a valid number, the user is left with no pointer to the cause. It should take them straight to the copies box so they can fix it. Also, the print options dialog is modeless, so the document can be switched while it is open. 确定 should then apply the printer to the document shown at that moment, not to the one that was open when the dialog appeared.

In printWindow, once the print run returns and the window is still alive, I re-enable the window and go on to the batch-mode bookkeeping. A refusal caused by an unparsable copies text gives the user no cue about what to fix. So after re-enabling, if out.status is Refused and ParseCopies(run.copiesText) fails, I call the window's new focusCopies, which focuses copiesBox_ and selects its text. I check ParseCopies rather than refusing on every Refused status because other refusals have nothing to do with copies, and moving focus there would mislead.

In optionsDialog, the dialog receives window.documentName() only at construction. Because it is modeless, the user can switch documents before pressing 确定. I give it a callback through followDocument that reads the current name through the QPointer owner. The callback returns an empty QString if the window is gone. A test should cover two cases. First, a refused print with bad copies text puts focus on the copies box. Second, after a document switch, 确定 targets the new document.